Tests that hand the shared UtilitiesManager a restricted-websites list leave that list behind for the rest of the process. Any case that runs later, in this file or another, sees the received entries instead of the built-in ones. Its result then depends on test order and on which tests run together. Each case that receives a list should leave the built-in entries in place when it finishes, so every case starts from the same list.

Right now the two cases that call setRestrictedWebsitesArrayWithArray are plain TESTs. They grab UtilitiesManager::sharedInstance() and never undo what they set. The first one also checks that an empty list keeps what is there, so it deliberately leaves entries behind. The shared instance lives for the whole process, so "blocked.test/" and "other.test/" stay in pathsArray for every later case. That includes the earlier test's assumption that the list starts with its built-in entries alone, whenever ordering or filtering moves it after these.

There is no public way to put the built-in list back, because setting an empty array keeps the current one. So the manager needs a test-only reset that takes pathsMutex_ and assigns builtInRestrictedSites() to pathsArray_. I'd rather reset in a fixture destructor than add a cleanup line at the end of each test body. A destructor also runs after a failed ASSERT, and a third case can't forget it. The fixture holds the manager reference as a member, which also removes the repeated local lookup. The PageActions fixture elsewhere probably touches the same list, so its destructor should call the reset too.

This also fits the broader sweep. Suites are being made independent of process-wide singletons, and the device-helper include is being renamed to ChosenDevice, so this file's include follows that rename. What a test should pin down is simple. After either case, pathsArray() equals the built-in entries again. The starting-list test should pass regardless of which cases ran before it.